The Options dialog's mailbox page lets me add, update and delete a mailbox, but there is no way to find out whether the server names, security mode and password actually work short of saving and waiting for a check to fail. I want a "Test connection" button on that page. It should try the values currently in the fields and list, per server, what worked and what failed, without fetching, deleting or sending anything.

Today `BuildAccountsPage` puts only Add, Update, Delete and Clear in its `ButtonRow`, followed by the check options. Nothing on the page talks to a server. The page model needs a way to turn its fields into a mailbox without touching the stored list. `TAccountsPage::FillAccount` does this. It defaults an empty timeout to "60" and refuses a bad one after the error box. It also carries over the selected row's servers and accepted certificates, so a test of an existing mailbox should not ask about a certificate the user already accepted.

The new setup dialog needs the same test. So I include `ui/AccountSetupDialog.h` and call its `RunConnectionTest` with the button, a result list and a lambda around `accounts_.FillAccount`, rather than write a second copy here. I still need to check that this helper is really exposed from that header. I also need to confirm that it handles a second click while a test is running, probably by canceling it. The result list, `lstTestResults`, stays hidden until a test runs and is capped at a height of 70 so the check options below it do not get pushed away. The "&Test" mnemonic needs a look for clashes on the page. A test should pin down several things: the `btnTestConnection` button sits in the row; the list starts hidden; a refused timeout starts no test; and a selected row's certificates reach the account that is tried.